Bundle identifiers for installed applications currently carry the ".desktop" ending ("org.gnome.Calculator.desktop"), unlike the reverse-DNS form bundle identifiers normally have. They should drop it ("org.gnome.Calculator"). Launching should accept that form. It should refuse empty names and file paths instead of loading an arbitrary file.

Today `Launcher::launch` hands `bundleID` straight to `g_desktop_app_info_new`, and the workspace listing reports `g_app_info_get_id` unchanged. So the identifier is the desktop-file ID, ".desktop" included. I want the listing to strip that ending and `launch` to put it back. Both directions belong in one place in ApplicationWorkspace: a constant for the ending and a `desktopFileID` helper, so the two sides cannot drift apart. If the caller passes an ID that already ends in ".desktop", the helper takes it as it is, so older callers keep working. Subdirectory entries already come out as "vendor-tool.desktop", so only the ending is affected.

`g_desktop_app_info_new` is meant for an ID, but a value containing '/' would make GIO read a file of the caller's choosing. No real ID contains a slash, so `launch` returns false early for that and for an empty string. The tests should switch to the bare IDs in both the listing and the launcher. They should also pin that an empty name fails and that the absolute path of a real fixture entry fails. The header comments need updating too.